An export name whose last part is "." or ".." (for example `--export .` or `--export out/..`) is accepted today, although it names a folder, not the start of the files' names. Such names should be refused with a message that says how to fix them.

Today `export_name_fault` refuses a name that ends with a folder separator and tells the user to add the start of the files' names after it. A name that ends in "." or ".." gets past that check, but it still names a folder. The export's files are probably named by adding endings to the export name, so they would likely come out as dot-prefixed files or land in an unintended place, not in the folder the user meant.

I want to add one more check after the separator check. It takes the part after the last separator and refuses it when that part is made only of dots. Separators are "/" everywhere and also "\" on Windows, which matches the rule the run code used for an export's folder. An all-dots test is simpler than comparing against "." and "..". It also refuses "..." and longer runs of dots, which are unlikely to be a wanted prefix anyway. The message suggests the name followed by "/pilot-1". Tests should cover ".", "..", "out/." and "out/..", plus "out\.." on Windows. They should also confirm that names like ".x" or "a.b" still pass and that the message carries the suggestion.